Loading a large workbook gives no sign of progress and cannot be stopped until the whole file has been read. Callers such as the invoice and checkout imports want to show how many rows have been read so far and let the user cancel partway. Today the load only blocks under a wait cursor.

Today loadWorkbook empties the control if asked, keeps the previous workbook, calls loadWorkbookFile(path) and restores the previous workbook when that throws. Nothing reports anything while the reader works, so a job that wants to show progress or stop a long read has no hook. The row loop in the xlsx reader is where the counting naturally happens. I am making readXlsx accept an optional callback that is told every few thousand rows how many rows have been read so far, and that may throw to stop the read. loadWorkbookFile and loadWorkbook gain the same optional parameter and pass it through. Defaulting it to empty keeps every existing caller unchanged.

I could have added a separate progress interface to the spreadsheet control instead. Passing a plain callback down the existing calls is less intrusive. If the callback throws, for example on cancellation, the existing catch-all already puts the previous workbook back and rethrows. A test should check exactly that: a callback that throws partway leaves the control as it was and lets the same error through. A second test should check that the callback's row counts increase from one call to the next.